Every test fixture that needs a real data folder repeats the same setup by hand. That covers the order detail windows tests, the new order tests, the order form and order search tests, the rating tests and the parties tests. Each one creates the missing tables in a temp folder, opens the database and the data module with a scripted prompt, checks in TearDown that the prompt recorded no faults, and writes its own addRow helper. The copies are drifting apart, and each new fixture adds another one. I want a single shared base that these tests build on.

Right now OrderDetailWindowsTest derives straight from ::testing::Test. In SetUp it calls db::createMissingTables on a TempFolder, builds the engine::Database and db::DataModule around a ui::ScriptedPrompt, and keeps them in m_dir, m_prompt, m_db and m_data. Its TearDown only asserts that m_prompt.faults() is empty. Its addRow opens a cursor on the table, appends, sets each field and posts. The other fixtures carry nearly identical copies. The differences are small: some take a Fields vector instead of an initializer_list, and RatingTest also has a setFields helper.

I'm moving all of this into testing::DataFolderTest, and it will own the same members. This fixture then derives from it and calls DataFolderTest::SetUp() before building ProfitRecalc, OrderContext and the Hawb cursor. That order matters because they all need m_data. Its own TearDown and addRow go away, so the base's fault check runs as it did before. Existing calls pass brace lists of name/value pairs, so the base addRow has to accept that form. Taking the shared Fields vector should cover it, but I need to confirm the lists with Value conversions still compile.

The other fixtures follow the same pattern. Where a fixture keeps its own TearDown, such as the order form or order search fixture, it has to call DataFolderTest::TearDown() so the fault check isn't lost. The order search fixture then asserts answersLeft afterwards. Includes change from temp_folder.h to data_folder_test.h. Behaviour should be unchanged, so the existing tests are the check: they should pass as they are.